In a document list, typing in the search box moves the current row to records whose match is probably in fields the grid does not show, such as hidden columns or fields with no column. The user sees the cursor land on a row that seems to have nothing to do with what they typed. The search should match only the columns that are visible in the list, both while typing and when the search is re-run.

The list page runs the search in two places. On searchTextChanged it calls LocateByEdit(m_documents, searchBox()), and FocusSearch makes the same call when the box already holds text. Neither call says which fields to compare, so LocateByEdit probably searches every field of the dataset. That would explain matches in data the user cannot see. I want both places to pass the field names of the grid's visible columns, so I put that in one private helper that both calls use. I include KV_DBGridEh.h for the grid's Columns() and TColumnEh.

I build the list from m_grid->Columns() at each search, not once from the columns given to the constructor. That way a column the user hides or shows later is taken into account. I skip columns that have an empty FieldName, since there is no field to compare. If every column is hidden, the list is empty, and I still need to check how LocateByEdit treats an empty list: it might fall back to all fields. A test should fill the dataset with text that sits only in a hidden column and check that typing it does not move the row. Typing text from a visible column should still find the row, and the same should hold when FocusSearch re-runs the search with text already in the box.